The test where broken downloads fail clearly and earlier pages stay is flaky on loaded machines under the sanitizers. Its endless page has to grow past the page size limit before the 1500 ms inet timeout fires, and with the 33554432-byte limit that does not always happen in time. The test should reliably reach the size-limit failure and check its message on slow machines too.

Today BrokenDownloadsFailClearlyAndKeepEarlierPages sets NUBRA_INET_TIMEOUT_MS to 1500 and expects the fourth box to mention "larger than 33554432 bytes". That check only passes if 32 MiB arrive from the endless page before the timeout. Under sanitizers on a busy host the transfer is slow, so the timeout probably fires first and the box shows a timeout error. Raising the timeout would slow the test and still depend on throughput. I would rather lower the size limit for this test alone by setting NUBRA_PAGE_MAX_BYTES to 4194304. Then an eighth of the data is enough and the timeout stays short.

The loader has to read NUBRA_PAGE_MAX_BYTES, fall back to the 32 MiB default when it is unset, and put the active limit in the error text. That code still needs a check. The test then expects "larger than 4194304 bytes", which confirms both that the override is honoured and that the message reports it. TearDown must unset the variable, as it already does for the timeout, so the smaller limit does not reach other tests.